The import-complete message always says "Each line changed or not imported is named…", even when every line was imported and only some were changed, or when none were changed and only some were refused. The sentence should name only the kinds of lines that actually occurred, so users are not misled.

Right now completeMessage ends with a fixed sentence, "Each line changed or not imported is named with its line number and why in the error log, %1.", and fills in only the log path. ImportedLines already holds both the refused and the changed sets. So I can pick the subject from them. If refused is empty, the subject is "Each line changed". Otherwise, if changed is empty, it is "Each line not imported". If both hold lines, I keep the combined wording. The sentence then takes two arguments, the subject and the log. I would rather swap just the subject phrase than write three whole sentences, because the tail stays shared. Reaching this sentence probably means at least one set is non-empty, so the case where both are empty should not come up, but that needs a check.

The existing test expectations change to match. The replaced-characters case, with only changed lines, reads "Each line changed is named…". The not-imported test reads "Each line not imported is named…". A test with both kinds should still expect the combined phrase. Alongside this, the control-character notes get singular and plural forms.